Removing a large, scattered set of rows from the file list is slow. This happens when many non-adjacent files are picked for removal and the list holds a selection of thousands of separate ranges. The dialog removes such rows one at a time, bottom up, and has its own workaround for keeping the selection. The list control's filter-based deletion pays the same per-removal cost whenever the selection is fragmented. Removing a marked set of rows should be quick, should keep the rows that stay selected, and should be handled by the list control so it is not worked around elsewhere.

Today `DeleteRows(unsigned filter)` either drops every row at once, or builds a mask with `MatchingRows` and removes runs of adjacent marked rows from the bottom up, so the indices still to be visited do not shift. It never touches the selection. When the selection holds more than one range, the selection model adjusts every range on each `RemoveItems` call, and with thousands of ranges that cost adds up. The dialog's `RemoveRowsFromBottom` helper already deals with this by clearing the selection, removing the rows one by one, and then rebuilding the selection for the rows that stay. But it still removes one row per call, and it lives outside the control.

I'll move the mask-driven path into a new `DeleteRows(const std::vector<char>& marked)` overload. The filter overload will keep the all-rows case and hand everything else to it through `MatchingRows`. The new overload finishes any cell edit, turns updates off, and checks whether the selection has more than one range. If it does, it records the selected state of every unmarked row from `SelectedRowMask` and clears the selection. It then deletes runs from the bottom up and reselects the kept rows with `SelectRows(keptSelected, true)`. A single range is left to the model, which handles one range cheaply. The mask may be shorter than the row count, so the loop starts at the minimum of the two, and rows past the mask count as kept.

On the dialog side, `RemoveRows` will build the mask and call `ForgetRecord` on each row before the deletion, so no row points at freed memory. `RemoveRow` keeps a single-row path. A test should check that a scattered selection minus the deleted rows comes back exactly, that unselected survivors stay unselected, and that the count returned matches the marks. It should also cover a short mask and the all-rows filter.